There is no way to watch what goes over a serial port: the bytes sent and received, line errors, hangups, modem-state changes, opens and closes. We need one hook that sees all of it in order. Then a session log can be recorded, even one started partway through, without wrapping every event handler.

Today TComm just queues bytes in SendBytes and fires events from DispatchNotification. Nothing outside can observe the stream as a whole except by hooking each handler, and that misses transmitted data entirely. I'll add a single observer pointer on TComm, set through a SetTrafficTap method declared in the header. It is forward-declared so the header doesn't pull in its definition. The caller owns the tap, and replacing it or passing nullptr detaches it. I prefer this to another callback alongside TNotifyEvent because one ordered sink keeps tx, rx, line events and open/close interleaved correctly.

There are some edge cases. The tap records a notification before its event fires, so a reply sent from the handler logs after what it answers. Tx is recorded only when Push succeeds. Attaching while open emits an Open using the name and parity captured at open time, not the current properties. ClosePort on a closed port must not log a spurious Close. Tests should pin down that ordering, the mid-session Open, and that the send-empty notice records nothing.